Several request-handling files each carry their own private copy of the same small JSON readers: a string reader, a number reader and a true/false reader. The copies differ slightly in name and signature, and the control-port file calls its true/false reader `truth` where the others call it `flag_of`. A fix to how JSON arguments are read therefore has to be made in several places, and the copies can drift apart. The control-port file should read its arguments through one shared set of readers, with exactly the behaviour it has today. Its file-local names should be specific enough not to collide with project-wide ones.

Today the control-port code defines `str_of`, which returns the node's text when it is a JSON string with non-null text and otherwise returns a default (empty by default). It also defines `truth`, which returns the boolean for a bool node, non-zero for a number node, and the default when the node is absent or of another type. On top of these it builds `text_of(root, key)`, and it keeps a local `i18n_mark` that returns its text unchanged so translators can find audit strings. The other request files define near-identical readers under their own names (`flag_of`, `num_of`, `str_of`, `tf`, `ok_head_only`), and one of them even has a `str_of` without a default parameter.

Keeping one copy per file is the root problem. I want every file to read JSON through the shared readers: `json_str` with an optional default, `json_flag` and `json_num`. Here that means replacing `str_of` with `json_str` and `truth` with `json_flag` throughout `api_control_changes`, `api_control_refusal`, the job_stop audit and the remaining call sites. I could keep thin local wrappers that forward to the shared readers, but that keeps the local vocabulary alive and leaves the duplication in place. Calling the shared names directly lets a reader see at once which semantics apply.

The local `i18n_mark` goes as well, probably because it now belongs to a shared header. I still need to check that the shared version takes the same two arguments and returns the text unchanged, since `audit_ctl` translates the message when it writes the record. The same applies to the string-extraction tooling, which must still recognise the calls.

Two file-local names are generic enough to clash once the common helpers and globals sit side by side in shared headers, or if sources are ever compiled together. These are `g_clock` and `text_of`. I rename them to `g_control_clock` and `control_text`. Both stay local to this file. `api_control_set_clock` keeps its public name and its fallback to `plat_now` when given null.

The behaviour has to stay identical, so I check the edges. `json_str` must return "" for a missing node, a non-string node and a string node with null text. It must honour the explicit default in the job_stop path ("no reason given"). `json_flag` must treat a non-zero number as true and fall back to the default for strings. That matters for pause: `"on":"x"` currently counts as present and true, so it is not a change, while `"on":false` or `"on":0` is. It also matters for to_end, which defaults to true when `on` is absent, and for input, where estop or feedhold with a truthy value is not a change. The rt refusal list and the export png "-" exception rely on the empty-string default, so that default must not become null.

Tests should pin `api_control_changes` across these cases. That means rt with each listed byte and with another byte, restart with `load` as 1 or as "yes", pause with `on` absent, false, 0 or a string, and input estop with true, false and absent. For refusals, they should cover stock_save and export paths outside the temporary directory, plus png "-". They should also inject a clock through `api_control_set_clock` and check that confirmations expire after `CONFIRM_S` and that a pending ask times out after `ASK_TIMEOUT_S`.